The helper that stops a test from opening any new descriptor is only available to the control service tests. Tests for the modem dial-in listener under a local flood probably need to run out of descriptors the same way, so the helper should be usable from any test without copying it.

Today `NoDescriptorLeft` lives in the control service test header. On construction it saves the `RLIMIT_NOFILE` limits and finds the lowest free descriptor by `dup(0)` followed by `close`. It then sets the soft limit to that number, so the next `socket`, `accept` or `open` fails. The destructor, or an earlier `restore()`, puts the saved limits back. Nothing in it is specific to the control service, so I will move it into the shared test support header in namespace `testsupport` rather than make a second copy for the modem tests. Two copies would drift apart.

The shared header then needs `<sys/resource.h>` and `<unistd.h>`. The service test header includes `tests/framework/test_support.h` and drops its own class. The "Runs a few loop passes" comment stays above `settle`. I still need to check whether that header needs the two system headers for anything else, and whether its users must now write `testsupport::` or have a using declaration. The helper assumes descriptor 0 is open when it calls `dup(0)`; I am keeping that behaviour. The existing service tests that exhaust descriptors should pass unchanged, which pins down that the move keeps behaviour intact.